Deleting a record in a grid over a long query makes the data set read every remaining row from the database. It only needs to know whether one or two rows exist, or whether the old position still exists. On large tables this makes deleting slow. Deleting should read only as many rows as it needs.

requeryAfterDelete asks dataSet.recordCount() three times. Once is before the requery, to bail out when at most one row is left. Then after the requery, it checks whether exactly one row exists and whether the saved position is still in range. Data sets now read their rows a chunk at a time, and recordCount() reads them all. So the first two of these checks each pull the whole result across, though only "is there a second row" or "does row position exist" matters. hasRow(row) answers that while reading on only until the row it asks about is held, in chunks of at least 256 rows. That makes it the right replacement, not fetchedCount(), which would miss rows not read yet.

The before-requery test of recordCount() <= 1 becomes !hasRow(1). The after-requery test of == 1 also becomes !hasRow(1). That now covers an empty result too, and it calls first(), which probably leaves an empty set on no row. I should check that first() behaves harmlessly there. The bound check becomes position >= 0 && hasRow(position), and hasRow returns false for negatives anyway. A test should delete on a large query and confirm that fetchedCount stays well below the total while the cursor lands on the old position.